The hash-chain walk in `longest_match` is hard to follow. It mixes a signed chain position with an unsigned input position when it checks the window bound, narrows the distance without saying so, and re-tests every stopping condition on each step. I want the walk to be clear and free of signed/unsigned mixing, with the same matches and the same compressed output as today.

Today the loop runs while a counter stays under `chain`, `q` is non-negative, `p - q` is within `WINDOW_SIZE`, and `best_length` is below both `NICE_LENGTH` and `limit`. The `p - q` test subtracts an `int32_t` from a `size_t`, and `best_distance = p - q` narrows silently. The length targets never change inside the loop, yet they are checked on every step. I'll compute `want` once as the smaller of `limit` and `NICE_LENGTH`, and compute the oldest allowed position as a signed 64-bit value, using zero when `p` is not past `WINDOW_SIZE`. Then a single `q >= oldest` check covers both the end-of-chain `-1` and the window edge. I'll count `chain` down, and set it to zero up front when the earlier candidate already reaches `want`. The loop breaks as soon as a longer match reaches `want`, and the distance gets an explicit `uint32_t` cast.

This should behave the same as before. One exception is a `q` greater than `p`, which the old unsigned wrap rejected. That probably never happens, because chains only hold earlier positions, but it is worth a look. A test should check that the output is byte-identical on inputs shorter and longer than the window, with matches right at the `WINDOW_SIZE` distance, and near the end of input where `limit` is below `NICE_LENGTH`.